The program cannot run as a service on a machine without a display. Each ingest line's key, options, state, statistics and stream-manager binding live inside its on-screen tile, so a line cannot exist without a window, and neither can the server that serves it. I want lines to exist and keep their options and state with no user interface at all. When there is a window, each tile should be only a view that edits its line and shows what the line holds, including options loaded elsewhere. The remote control and NDI sources must behave the same either way.

Today StreamCtrl, a QWidget built with a line number, is the line. It keeps the state as a string and proposes and stores keys. It reads and writes the LINE_n_ settings through loadOptions and saveOptions, and builds statusRecord for the remote control. It also holds the stream manager and polls statistics on its own timer. The server takes IngestLine pointers, and the test helper TestLines builds one StreamCtrl per line and types the key into the txtStreamName field. So anything that wants a line, the server included, needs a QApplication with widgets. A headless start is ruled out.

I'll move all of that into a plain Line object and make StreamCtrl take a Line& that it only watches and edits. The tile connects to the line's stateChanged (queued, because stream-manager threads set states), bindingChanged, statisticsChanged and optionsChanged. Its widgets feed edits back through applyOptions, and showOptions fills them from the line on construction and on every change. I could keep the widget as the model and stub out its painting when there is no display. But that leaves settings, the status record and binding logic tied to QWidget, and a service would still have to build hidden widgets. Splitting them is cleaner. TestLines can then hold Line objects directly and set the key on the line.

The delicate part is two-way sync. When the line's options change, showOptions sets the text field, combo, checkboxes and spin boxes, and each of those fires a signal that calls applyOptions. If applyOptions reads the widgets while they are half updated, it writes a mix of old and new values back into the line. So showOptions must either block that feedback or finish setting every widget before anything is read back. The test should load a full set of options into the model and then check that every widget matches. It should also check that model.options() still equals exactly what was loaded. State handling must keep its current behavior: DISABLE changes the stored state without changing the icon, and a state set from another thread reaches the widgets only through the event loop.

Several StreamCtrl tests no longer belong to the widget. These cover key proposals for a fresh store, the settings round trip, the unbound status record, ignoring the end of a released manager, and actions without a manager. They exercise behavior that moves to Line, so they should move to tests of the line, probably in their own test file. That still needs doing. The compareOptions helper goes into the shared test-lines header so both test files can use it. A QTest::toString specialization for LineState there will make failed QCOMPAREs print readable state names.

The remaining tile tests build a Line and pass it to StreamCtrl. The state tests drive model.setState with LineState values and compare model.state(). The options test also checks the reverse direction: clicking cmdNDIOFF has to reach the model, so model.isNdiOff() becomes true. The record menu now emits needOpenRecFolder and needSetRecFolder with the line number taken from the line. The existing test checks that these are emitted, so it should still hold.

Elsewhere, the main window, the server wiring and the remote control's status reads all need to move from tiles to lines. NdiOutput creation in these tests now passes two arguments, and the reason for that needs a look. A headless program test that starts the binary without a display should check that the remote control answers with line records and that a publisher reaches the line's NDI source.